When another user's lock file sits next to the word database in a shared folder with the sticky bit set, as /tmp has, the start asks whether to take the file over. Answering OK cannot work there, because only the lock's owner, or an administrator, may remove it. The start should handle this case clearly. The question should name the user who holds the lock. After OK, the start should say which lock file it is, that it belongs to that user and cannot be removed by this user in such a folder, and who can remove it. It should then end without touching the lock or opening the database.

The test helper PassesAsOrdinaryUser runs a copy of this test program as an ordinary user from a temporary folder of its own. It passes the child the system environment plus TAV_TEST_FRESH_DB, and adjusts LSAN_OPTIONS so the leak checker can read its suppressions. Its only parameter is the output string, so a test run by the superuser cannot pass the child anything else, such as the place of a folder it has prepared. The case I want to cover needs exactly that: the superuser prepares a shared folder and the lock, and the ordinary user meets them.

The need comes from how a sticky folder works. Any user may create files in it, but only a file's owner, the folder's owner or the superuser may remove one. A start that answers OK to the "take it over" question probably tries to remove the other user's lock. In a sticky folder that removal is refused, and the user then gets no useful explanation. On the production side I will probably check the folder's mode for the sticky bit, compare the lock file's owner with the effective user, and turn the owner's id into a name for both messages. That code still needs a look where the takeover question is built and where the lock is removed.

For the test I give PassesAsOrdinaryUser an optional QProcessEnvironment of extra variables, empty by default, and insert it after TAV_TEST_FRESH_DB. Existing callers stay unchanged, and any test can pass its own settings to the child. I prefer this to a fixed global path or a second special variable baked into the helper, because the folder is a QTemporaryDir owned by the superuser's run and must be cleaned up by it.

As the superuser, the test creates the shared folder and sets it to mode 01777 with chmod, which needs sys/stat.h. It copies the fresh database into the folder with read and write rights for everyone, so the ordinary user could open it. It starts a "sleep 600" process so the lock names a live program, and writes the lock in the QLockFile layout: that pid, the name "sleep" and the host name from QSysInfo. It then passes TAV_TEST_SHARED_FOLDER to the child and kills the sleep process afterwards. When the test is run directly by a non-superuser with no such variable, it skips with a note that the superuser sets things up.

In the child run, OK is answered and SubMain on the folder must return 1 with exactly two messages. The first prompt must contain "started by the user \"root\"". The second message must name the lock's full path. It must also say the lock "belongs to the user \"root\" and cannot be removed by you: in this folder only a file's owner may remove it." and that "The user \"root\" or an administrator can remove it".

The lock's hash must not change, which rules out a takeover that rewrites the file even without removing it. WordDb must stay null, so the start really ends rather than going ahead on a file it cannot lock.